The Step 2 deploy frame in the main window, together with its helper functions, asks for the whole main-window services object, although it only reads preferences, texts, the edition, the document revision and deploy progress, and only asks for a panel to open or navigation to refresh. Because of this, it cannot be built or tested without a complete main window, and every part of the window looks like a dependency. It should state only the narrow services it really uses, as the navigation panel and the deployed-card page already do. Its behaviour must not change.

Right now `DeployStepFrame` keeps a `MainWindowServices&` and calls whatever it needs straight on it: `Preferences()` for colours and the navigation page, `Texts()` and `Edition()` for captions and help, `Deploy()` for progress, `Document().Revision()` in `ServerCardCurrent`, `ShowPanel` and `RefreshNavigation` when the deploy button is clicked, and `Frames()` inside `FindDeployStepFrame`. The free functions `MarkCardDeployed`, `FindDeployStepFrame` and `ShowDeployState` also take the whole services object, so any caller has to pass the entire main window even when all it does is mark a card as deployed.

That is the real problem. The frame relies on about five separate concerns, but its signature names the whole window. A test for the frame has to build or fake everything, and a reader cannot tell what the frame really touches. `DeployedCardPage` and `NavigationPanel` are being split the same way. The deployed page gets `DeployFrameServices` and reaches members such as `document`, `ui`, `account` and `panels`, and the navigation panel gets `NavigationServices` and reaches members such as `document`, `ui` and `status`. Step 2 lives next to the deployed page and calls into it, so I give it the same `DeployFrameServices` bundle. It is taken by value and probably just holds references, which keeps it cheap to copy, and every call becomes `services_.document`, `services_.ui`, `services_.account`, `services_.panels` or `services_.pages`.

I consider two other options. One is to keep `MainWindowServices&` and have it inherit small interfaces. That still hands over the whole object and leaves the coupling in place. The other is to pass each facet as its own constructor argument, but then both frames would need long argument lists that repeat each other. One shared bundle, grouped by concern, is easier to read. For the free functions I go further and pass only what each one needs. `FindDeployStepFrame` and `ShowDeployState` need only `PageSwitcher&`, because they look up frames. `MarkCardDeployed` needs `PageSwitcher&` to find the frame and `AccountContext&` for the fallback, where no Step 2 frame exists and it calls `account.Deploy().MarkDeployed()` directly. `FindDeployedCardPage` gets called with `services_.pages` as well, so it has to accept the page switcher, and I need to check its declaration.

The behaviour should stay exactly as it is. The same colour slots are used, `returnToDeployedPage` is still cleared in `CreateStep2` and `DeployButtonClick`, and `HeaderClick` and `MarkCardDeployed` still write `kEmailProgramPage`. The `AfterDeploy` switch and the `ResetRedeployLook` call are untouched. The bundle holds references, so each referenced service must outlive the frame. That was already true of the single reference, but now the place that builds the bundle has to make sure of it.

There is other work to do. The header must change the constructor and the `services_` member type, and update the three free-function signatures. Every call site of `MarkCardDeployed`, `FindDeployStepFrame` and `ShowDeployState` needs new arguments. Whoever builds the frame has to put the bundle together. `StepThreeFrame` is moving to `MailServices` accessors such as `Document()`, `Interface()` and `Pages()` in the same sweep, so its use of `FindEmailProgramPage` with a page switcher has to stay consistent with the rest.

Tests should build the frame from fakes for each facet, without a main window. They should check four things. First, `MarkCardDeployed` with no Step 2 frame still marks progress as deployed. Second, `DeployButtonClick` clears `returnToDeployedPage`, shows `kDeployOptions` and refreshes navigation. Third, `HeaderClick` sets the navigation page to `kEmailProgramPage`. Fourth, `HoverTopic` does nothing outside the full edition.